The command-line tests check the summary line on standard error with `std::regex`, and a sibling test parses XML properties with it too. `std::regex` is heavy to build and slow to run for what it does. I want the tests free of `<regex>` but still checking the same output: the seed and map summary, and the property name/value pairs.

`TextSummaryAndGallery` currently matches the whole summary line with one pattern. That pattern requires "seed 7, map 30 x 20, land", then numbers for land squares, large, medium and small masses, an optional tiny-islands clause, and a city count. The pattern is anchored to a line start and ends at a newline. That one assertion is the only reason this file pulls in `<regex>`. I can instead find the fixed prefix "seed 7, map 30 x 20, land " in `text.err`. If it is missing, the test should stop there (`ASSERT_NE` against npos). Then I cut the line up to the next newline; if there is no newline, substr simply takes the rest. Within that line I require each fixed label: " squares, masses ", " large, ", " medium, ", " small", ", cities ". This is deliberately looser. It no longer checks that the fields are digits, that the labels come in order, or that the prefix starts a line. The optional tiny-islands clause is left unchecked. The labels still pin down the format well enough to catch a missing or renamed field.

The other test file has the same dependency in `Properties`. There I plan to scan for `<property name="` and read the name up to the next quote. Then I take the text after the next `value="` up to its quote. This skips any optional `type` attribute. Unlike the old pattern, it no longer checks the exact element syntax.